Printing a report can only go to a physical or system printer today, and there is no way to ask the printer settings to write the job to a PDF file instead. We want the settings to be able to name an output file, so that a report prints straight to a PDF. The print API also needs to be callable from outside the runtime library, for example by the Qt platform layer.

The settings struct PrinterSettings holds the printer name in `device`, where empty means the system's default printer, plus paper code, dimensions and orientation. Nothing in it says "write a file rather than print". On the Qt side, PagesToPdf builds a QPdfWriter and plays every page in one loop, and that path is separate from any print job. I am moving the PDF path into a print job that plays each page as it arrives. To let a report choose that path, I am adding an `output_file` string next to `device`, where empty means none. I keep it as a separate field rather than overloading `device` with a path, because a printer name and a file path are different things, and the default printer's empty `device` still has to mean something.

The Qt printing code probably sits in a separate module, and it calls Printing, SetPrinting, MakeHeadlessPrinting and PaperSize. So I am marking those declarations TARVEX_API and including "tarvex/export.h". Otherwise they will not be exported from a shared build. The headless service and whatever copies or serialises PrinterSettings still need a look, to check the new field is carried through. Tests should pin down two things. First, settings with an `output_file` produce that PDF. Second, an empty `output_file` still goes to `device` as before.